Running `zelvane-cli convert` with the output path set to the input file, or to another spelling of it, overwrites the chart being read. It should refuse before anything is written. A wrong output extension should be reported as a usage error with the command's synopsis, the same way the other option mistakes are.

Today RunConvert takes the lowered extension of the output and throws InvalidArgumentError unless it is .dwi or .zlvm. That turns a typing mistake into a runtime error, not a usage error. It also never compares the output against the input, so `convert a.zlvm a.zlvm` loads the document and then writes over it. The motion and avi commands have the same gap, so I want one shared check in OutputPath that each command calls before it opens anything. Here that means calling RequireOutputApartFromInputs(output, {input}) first. The extension check moves into the CLI11 option through OutputExtension, so a bad OUT gets the usage path and exit code 2.

After that, RunConvert only has to choose a writer. The parser has already let only .dwi and .zlvm through, so anything that is not .dwi goes to SaveDocument, and a comment records that assumption. Tests should cover convert with the same path for input and output, with a relative path and an absolute path that point to the same file, and with a case-only difference on systems where that is the same file. They should also check that a .txt output exits with code 2 and that no file is created.